On some tape kinds, for example the memory tape whose overrides refuse new series, Cut, Delete and Paste are still offered on a selection in an Entries cell. Those entry cells should be read-only there. The commands should be unavailable, so users cannot change entry text that the tape does not let them edit.

Today CanCutSelection allows cutting whenever the focus is in annotations, or in entries when MayCutEntryText agrees for the focus line. CanDeleteSelection just forwards to it. CanPasteSelection likewise only consults CanPasteToEntry. Nothing asks whether this kind of tape lets its entry cells be edited at all. So a tape like the memory subclass, which overrides CanInsertNewSeries and friends to false, still enables editing of entry text. I'm adding a virtual EntryCellsEditable on TCalculator, default true, and overriding it to false in that subclass.

In both predicates I'll check it inside the InEntries branch. Annotations stay editable and copy stays unaffected. Putting it here rather than inside MayCutEntryText or CanPasteToEntry keeps those per-line and avoids touching their other callers. CanPasteToEntry probably has other callers, which I still need to check. Tests should assert that cut, delete and paste are disabled on that tape's entries and still enabled in annotations and on ordinary tapes.